When a line-up is opened, the pitch labels take the saved position names, but text longer than a label's current size may not show in full. Opened line-ups should show each pitch label's full text, so players can read every position after loading.

Right now readLineup clears and refills the substitutes list, then calls setText on each label in pitchLabels. It uses the name stored in view.pitch under the label's objectName. setText keeps the label's current geometry. So a name wider than the label is probably clipped, since these labels are laid out at fixed positions. The placement helpers in widgets/placement.h already have setTextGrowing, which sets the text and lets the label grow to fit it. Using that here is better than resizing each label by hand in readLineup. It keeps the same sizing rule the other pitch code probably uses. I add the include and put the widgets headers in alphabetical order with the rest.

Edge cases: an empty value from view.pitch should still clear the label. Whether a shorter name shrinks the label back depends on setTextGrowing, and I still need to check that. A test should open a line-up whose pitch name is long and check that the label's width covers the text's width.